The test helpers for the logger work against the simulator are split awkwardly. One shared header has a reader-session rig that takes the transport first and knows nothing about record items. The download tests wrap that rig in their own class, which adds the items, runs downloads and reads CSV rows. Other tests build the simulator by hand, or pass items themselves. The result is duplicated setup and long member chains such as d.rig.dir. I want one rig, shared by all the tests, that starts the simulator with the standard items, can run a download and read its rows, and defaults to TCP.

Today the shared test header defines LoggerRig, built as LoggerRig(Transport, Lines). It prepends --trace and either --tcp 127.0.0.1:0 or --pty with a scratch path, starts SimProcess, and points the session at it. It does not add any record items. Further down the header are finishDownload, csvLines, kItems and kHeader. The download test file then has its own SimDownload class. That class injects kItems into the options, keeps a LineTable and a RecordDownload bound to rig.session, and offers run(), rows() and lastMessage(). The tool test skips the rig entirely and builds SimProcess with --tcp, --trace and kItems by hand. The session test passes Transport::Tcp explicitly.

The cause is that the download behaviour sits in one test file while the rig beneath it is shared. Every simulator-backed test ends up either duplicating the item setup or reaching through an extra layer. My plan is to fold SimDownload into LoggerRig itself rather than move SimDownload into the header as a second class. I choose this because the rig would then always carry the kItems layout, which is what the CSV expectations such as kHeader and expectedRows assume. A separate class would keep the two-level naming that makes d.rig.sim->... noisy.

I will change the constructor to explicit LoggerRig(Lines simOptions, Transport transport = Transport::Tcp), since most callers want TCP. kItems goes in at the front of the options, ahead of the --trace/transport triple. A test that passes its own --rec-items, as the session test does with "1-3,33", then comes later on the command line. Whether the simulator lets the later value win needs checking in its argument handling; probably it does, as the session test already relies on its own items list. Member order also matters. table and download must be declared after the SessionParts base, since download is initialised as RecordDownload{session, table}, and table must come before download. Putting both after dir and sim works, because the base is constructed first and table precedes download among the members.

asTemperatures and finishDownload have to move above the class, because run() uses them as its default argument and inside its body, and csvLines has to move too, because rows() uses it. kItems must also move above the class, because the constructor uses it. kHeader moves with it, as the two belong together. The download test file then drops its local asTemperatures and SimDownload and uses LoggerRig directly, which turns d.rig.x into d.x.

The tool test can use LoggerRig({"--rec-count", "100", "--rec-clock", ...}) and rig.sim->tcpPort(). Instead of comparing the whole file it can check rig.rows().at(99) against expectedRow(100). I need to make sure rows() reads the file the tool wrote. It reads dir.file("dane.csv"), whereas the old check read a bare "dane.csv", so where the tool writes relative to the scratch directory still needs a look. The session test only needs its arguments reordered.

An edge case is rows() on a missing or empty file. Because it returns the empty Lines unchanged, that case does not crash. lastMessage() still guards against an empty message list. The tests should keep pinning the connect handshake, the two wake-up lines, the slept time for each transport, *RD_0,0, the header and rows, the CR LF Windows-1250 bytes and the final report message. Those assertions stay as they are and now go through the single rig.